Building library sections copies every plugin group that passes the filters. This happens on every update, and the caller has just built a filtered list that it no longer needs. Groups should move into their sections instead of being copied, so refreshing a large library does less work.

Right now `sections` takes the groups by const reference. It appends a copy of each `PluginGroup` either to an existing section (found through `indexByHeader`) or to a new `LibrarySection` built with `{group}`. In `LibraryViewModel::update`, the `kept` list is filled by moving groups out of `groups`, and then it is only passed to `sections`. So the copy there is wasted, and each group carries strings and lists such as `architectures`.

I'll take the list by value and loop over mutable references. That way the caller can `std::move(kept)` and the loop can move each group. I'm not adding an rvalue-only overload, because by-value still lets other callers that keep their list pass a copy. To move from a single place, I'll first work out the target index: the found one, or a new empty section appended with its index recorded. Then I'll do one `append(std::move(group))`. `header()` runs before the move, so it still sees the whole group. The header declaration needs the matching signature. Tests should check that sections come out the same as before: groups keep their arrival order within a section, and a repeated header adds to the first section instead of making a new one.